Numeric text is read in many places through assorted C library calls (atoi, atof, strtol, strtoll, sscanf), each with its own overflow and end-of-number behaviour. I want every reader to share one consistent parser. This component reader should keep accepting exactly what it accepts today.

ReadNumber currently hands the text to std::strtol with base 0. That means it takes decimal, a leading 0 for octal and 0x for hex, along with a sign and leading blanks. It sets *end past the last digit and then clamps the long result to INT32_MIN..INT32_MAX. The project is moving its number reading onto one shared helper header. This caller needs the any-base reader that returns a long long and reports where parsing stopped. I keep the clamp, and I keep the char** end contract so callers can continue from that position. The helper hands back a const char*, so I rebuild the mutable pointer as p plus the offset rather than casting away const.

A test should pin the strtol-compatible cases. "0x10" should give 16 and "010" should give 8. "-2147483649" should clamp to INT32_MIN, and a huge positive value to INT32_MAX. Text with no digits should leave end at p. Bare "0x" should probably stop just after the 0. The other callers switch in the same way, and each needs its own check.